A peer that trickles bytes can hold an HTTP call open without limit. Each read finishes inside the read time-out, yet the whole exchange never ends. Callers need a single call to be bounded overall, and past that bound the current stage should fail as timed out.

Right now the HTTP code converts a clock span into our Duration with a private `duration_of` helper. It clamps a negative span to zero and splits it into seconds and nanoseconds. The exchange is getting an overall deadline, and the connect step will need its time budget as `deadline - start`. That needs the same conversion, and other places will probably want it too. So I am moving it onto Duration as `Duration::from_chrono(std::chrono::nanoseconds)`, which keeps the rule that a negative span counts as none. I will use `std::max` on the count, which needs `<algorithm>`, and then split by 1'000'000'000. I am taking `nanoseconds` instead of a templated duration so that the one overload covers `Clock::duration` through its implicit conversion. Whether that conversion is lossless for our clock still needs a check.

The call sites of `duration_of` change to the new function. Tests should pin down that a negative span gives zero, and should check the seconds and nanoseconds split for spans above one second.